Stretching with the common ratios is slower than it should be. These are same-width rows under nearest-pixel stretching, reductions by 2 or 3 under nearest-pixel stretching, and halving both ways under area averaging. Nearest-pixel rows fetch every source pixel one at a time. A 2×2 area average goes through the general sum-rows-then-sum-columns path. Building each axis also grows its tables entry by entry. I want these cases faster with output identical pixel for pixel in every copy mode, including mirrored and clipped stretches. No read may go past the last source pixel a stretch uses.

In `RunNearest`, the "simple" row case applies when every step is valid and the destination runs forward. It builds each group of four source pixels by indexing `srow[sc[kx]]` four times, and any remainder is handled one step at a time. When the precomputed `scols` are evenly spaced, as in an unscaled row or a reduction by 2 or 3, those four pixels sit at fixed offsets inside one, two or three 16-byte loads. They can be picked out with `_mm_shuffle_ps` instead of gathered. I will detect this with a small check that the first difference is positive, the same everywhere, and at most 3. Mirrored or irregular spacings keep using the gather loop, which still finishes whatever the vector loop leaves.

The main hazard is reading past the source. The last tap can be the last pixel of the surface. The loads for steps k..k+3 end at pixel (k+4)F−1 from the start, and the last tap is at (n−1)F. So the vector loop only runs while (k+4)F ≤ (n−1)F+1, and the existing loop finishes the tail. This leaves more steps to the gather loop for F = 2 or 3, but it never touches memory the old code would not. The picked pixels are masked with `kRgbMask` exactly as the gathered ones are, so the result the copy mode sees is unchanged. Without SSE2 the helper returns 0 and nothing changes.

For area averaging, `RunAverage` runs `AccumulateChannels` over every source row of a step and then sums columns. When both axes halve, each output pixel is just a 2×2 block. I gate this on `factor == 2`, which I take to mean two source columns per step; its exact definition still needs a look. The destination must also run forward, and the row must take exactly two source rows with weight 1 whose coordinates differ by 1 in either direction. Under those conditions the block can be computed straight from the two rows. I widen to 16-bit lanes, add the two rows, then add pixel pairs, and shift (sum+2)>>2. This equals the rounded mean (sum+total/2)/total with total 4. The largest per-channel value is (4·255+2)>>2 = 255, so `_mm_packus_epi16` never saturates wrongly. The top byte accumulates but is masked off. The vector loop reads pixels up to 2n−1 of each row, which are exactly the taps. A scalar tail uses the same formula.

I am assuming the source columns of a forward halving start at `src.ox + x0` and increase, as the column-sum path reads them. I should confirm that a horizontally mirrored source cannot reach this path while `dest` still increases. A vertically mirrored pair is fine because the sum is symmetric in the rows.

Separately, `BuildAxis` pushes into `dest`, `valid`, `first`, `tapCoord` and `tapWeight` without reserving. The step count is known, and a step covers du/su source pixels plus at most one more, capped at `asn`. Reserving those sizes up front avoids repeated regrowth; it is only a capacity estimate, so an underestimate costs nothing in correctness.

The tests should compare whole StretchBlt results against a plain per-pixel formula. That means nearest centre taps and weighted rounded means, under every copy mode, with destination and source clips and negative widths and heights. The source should be sized so the final taps are its last pixels, which catches any over-read. Widths should not be multiples of four so both tails run. Spacings of 1, 2 and 3 must be covered, along with exact 2× halving with mirrored rows.